Fault records from the setup filter take whatever errno happens to be set when they are recorded. A filter rejection therefore carries an unrelated system error. Only a failed allocation should carry ENOMEM. Verdicts that involve no failed call should carry no errno, so callers can tell the two apart.

Right now `fail` frees the context and calls `xml_except(module, code)` for every filter outcome. The malloc failure in `xml_setup_prepare` does the same. Whatever errno was left behind ends up in the fault record. For most codes that is the filter's own verdict on the document, so the errno there means nothing. For the malloc failure the value is only implied. Across the project, calls to `xml_except` that leaned on errno are being moved to `xml_except_errno`, which takes the errno explicitly, and an errno set by hand just before is either passed to it or dropped. Setting errno by hand before `xml_except` would keep the old implicit coupling, so I'm not doing that here.

In `fail`, I pass ENOMEM only when `code == code_memory` and 0 otherwise. The direct malloc failure passes ENOMEM. `<cerrno>` has to be included. A test should cover three cases. A rejected document records its code with errno 0 even when a stale errno is set beforehand. A simulated allocation failure records `code_memory` with ENOMEM. The context is still freed on every failure path.